Two drawing checks mislead today. A condition given h = 0 gets the warning meant for a surface resistance typed in as h, but a zero h is a different mistake: those surfaces then pass no heat, just as void does. It deserves its own plain message. Void warnings point at the material beside the void, not at the shape that draws the void. A perforated block also yields one warning per hole, which buries everything else. I want each void warning placed at its own void shape where one exists, only the first few voids named, and the rest counted in a single line.

In SurfaceFinding, an h of exactly 0 falls through to the branch for h below kLeastH. That branch asks whether a surface resistance was given as h, which is wrong for 0: nobody types a resistance of zero. The useful thing to say is that a zero h makes those surfaces adiabatic, like void, so the user should either give the real h or draw void. I put that check after the resistance test, so a large resistance still gets its own finding, and before the kLeastH test, so 0 never reaches the resistance hint. The message names the condition with Quoted(name) and is placed at the condition's line. The test pins it at d.toml:6:1.

CheckVoids takes the shape of piece.material_cell for the warning's place. For an enclosed void, that is the surrounding material's shape, not the [[shape]] that paints the void, which is where the user would edit. SurveyVoids already walks every cell of a piece, so I record a void_shape there: the first cell whose map.made.cell_shape is non-negative. I use that shape when there is one and fall back to the material beside it otherwise. Recording it during the survey is cheaper than searching for it again afterwards. The existing "void that material encloses" case then moves from line 13 to line 16, the void shape's own line.

For the flood of warnings, I compute VoidFinding first and skip empty findings, so only real findings count toward the limit. Once kMostVoidsNamed have been named, the rest are only counted. If any remain, one warning at map.detail.source says how many more voids there are and that each is adiabatic. It carries no line, because it covers several shapes. Dropping every warning after the first few would hide a problem, and a single lumped warning for all voids would lose the places. Naming ten and counting the rest keeps both. The limit belongs next to kGapWidest and kGapRuns in the header.

The new test draws a block with twelve void holes. It expects exactly eleven warnings, the tenth at its hole's line, 16 + 3·9, and the last reading "2 more voids as these: each is adiabatic" at d.toml alone. The h = 0 case goes into the table of suspicious drawings, and the enclosed-void case's expected line changes to 16.